Message rows in the header list are tied to their messages only by their position in the list's text. When a TOP fails and a row is missing, later rows point at the wrong message, so RETR and DELE can act on the wrong one. Marks are also written straight into the displayed text. Each listed row should remember the message number it was listed for and carry its own mark ("R" retrieved, "D" deleted), and the shown text should put that mark in the mark column even for rows with multi-byte UTF-8 text. The header-row tests should check this.

Today the row tests only check what BuildHeaderRow produces and how RowWithMark rewrites the mark column. The session code probably reads the message number and the mark back out of the list widget's text. That breaks once rows can be missing, for example when the server answers TOP with -ERR for a message in the middle. It also makes the mark depend on editing the displayed string. I'm adding a small model of the list in its own header. Each row stores the number, the text as built with the mark column blank, and a mark char that defaults to ' '. shown() composes the text and the mark on demand, so the text is never mutated and the number never has to be parsed back out.

Building shown() on RowWithMark with TextUnits::Utf8 keeps a single definition of where the mark goes, so the list and the existing helper cannot disagree. The fitting place to pin this is DecodedSenderIsCutByCharacters, whose row already has multi-byte characters before the mark column. There I add that row under number 7, mark it 'D', and expect number(0) to be 7 and shown(0) to equal RowWithMark(row, "D", TextUnits::Utf8). I also expect number(1) to be 0, which checks the out-of-range fallback.

The separate DecodedLineBreaksBecomeBlanks test only repeated a decoder lambda. I fold its single check, that a q-encoded CR LF in the Subject ends up as blanks ("0k a  b"), into the same test and reuse the decode already in scope there. I also drop the custom name generator from the parameterized instantiation so the cases use the default numbered names. That probably goes together with the case table no longer carrying a name, which still needs checking. The session tests elsewhere will move to rows coming from this list.